When the game draws a number from a list of problems (an entry like "72=9 x 8"), the board does not put the problem in front of the player at the start. The player has to wait for the hint button and press it to see the question. For a number the definition is the question itself, so it should show from the first moment. A hint button for it would only repeat the question, so it should never appear for a number. Word games keep their hint button under the existing hint rules.

Today the board tracks only m_hintButtonVisible, and hintButtonVisible() returns it directly. setHintButton emits whatever it is handed. So a number game gets the button on the first miss at a threshold of 9, or straight away at 10 through whenShown or toggling hints. Its definition stays hidden until that button is pressed. Nothing on the board carries the question.

I'll keep m_hintButtonVisible meaning what the hint rules say, and add m_numberWord and m_question beside it. The button the board reports becomes the rules' value AND not a number. I'd rather not make each hint-rule path check for numbers, because the rules then stay untouched underneath. When the next game is a word, its button comes back as the rules have it without any extra restoring. setQuestion(word, definition) takes GameRules::isNumber and GameRules::questionFor, returns early if nothing changed, and emits questionChanged. It also emits hintButtonChanged when the effective visibility flips. setHintButton has to emit the effective value and only pass focus if the button actually shows. SetUpGameWord clears the question first and sets it once the layout is in. clearBoard clears it too, so a board with no game asks nothing.

The test should cover the three ways the button would appear for a word: a miss at threshold 9, whenShown at 10, and toggling hints twice. In each case the button must stay hidden and every hintButtonChanged must say false. The question must equal GameDefinition from the start. A following fruit-list game must have an empty question and the button as the rules give it. Finally, InitializeVariables on the word list must leave the question empty again.